The ToneGenerator constructor's member initializer list has one overly long line that packs the crossfade length and the crossfade-done counter together. It breaks the project's line-length formatting and is harder to read. Reflow it to match the formatter's style without changing behaviour.

Right now the constructor's initializer list puts m_crossfadeLength's llround expression and m_crossfadeDone(m_crossfadeLength) on one line. m_new(kChunk) and m_old(kChunk) follow on the next line. That first line runs past the width the rest of the file keeps to, so a formatter pass would rewrap it anyway. I'll end the line after the m_crossfadeLength initializer and move m_crossfadeDone to the start of the next line, beside the two buffer initializers. That matches how the earlier initializer lines are grouped.

This is layout only. The order of the initializers stays the same. m_crossfadeDone still follows m_crossfadeLength, which matters because it reads that value, and that only holds if the members are declared in the same order. I am not changing the declarations, so it still holds. No other file needs to change for this. No new test is needed beyond the existing ones still building and passing.